Path helpers like taking the directory of a path or making it absolute currently live alongside the command-line argument code, so code that only needs path handling has to depend on the argument module. Path utilities should sit in a dedicated path module and be used from there.

Right now the handler finds the executable's directory by taking `clar::OsArgs()`, using the first argument (or an empty string if there are none), and passing it through `clar::Dir` and then `clar::Abs`. Elsewhere, the manifest-writing code in `checkAndUpdateKestovaVersion` and `createManifestFile` also calls `clar::Abs`, and includes `os_args.h` only for that. Path manipulation has nothing to do with argument parsing, so these helpers belong in their own `common/path` module. I'll include `common/path/path.h` and switch the calls to `path::Dir` and `path::Abs`. The handler still needs `os_args.h` for `OsArgs`, but the manifest file can drop that include.

Behavior should not change. The empty-args fallback stays, and so does the `absErr` check that logs `ErrFileOperation`. In the manifest code, a local parameter named `path` now sits next to the `path::` namespace. Qualified lookup should resolve `path::Abs`, but that needs a compile to confirm. Any other callers of the old `clar::Dir` and `clar::Abs` probably need a look. Tests should check that `path::Dir` and `path::Abs` give the same results as before, including for an empty input.